Restoring plugin state does more heap work than it needs to. Every call to setStateInformation builds a fresh parse document. Rebuilding the cable list allocates the vector step by step and builds a new identifier from a string literal for each property lookup on every cable. Hosts and preset browsers can restore state often, so this repeated allocation and string interning adds up. Restores should reuse memory and avoid per-lookup work, with no change in what gets restored.

At the moment, setStateInformation declares a local tulvex::StateTextDocument, hands it to readStateText, and lets it go out of scope when the call returns. Its buffers are therefore allocated again on every restore. I plan to make it thread_local. Each thread that restores state then keeps one document, and its storage stays allocated from one call to the next. I have to check that readStateText fully resets the document before it fills it. Otherwise elements left over from an earlier, larger state could leak into the current one. I prefer thread_local to a plain static or a member because a host may call this from different threads. A per-thread document avoids a data race and needs no lock. The same approach goes into the flush and in-place restore paths, where the named/stale/rows vectors are cleared or reassigned on each call.

In readCablesFromState, every hasProperty and operator[] call with a string literal builds a juce::Identifier, and building one interns the string. I will make static const Identifiers for sk, sp, dk, dp and colourSlot, and reserve the list to the number of children. The reserve is an upper bound, since children with no sk or with unknown modules are skipped. A test should round-trip a state that has cables, some with colourSlot and some without. It should then restore a smaller state after a larger one and confirm the output is identical to what it was before.